The test of a failed index-page rewrite only covers a disk that fills up after a set number of bytes. Nothing checks what happens when a flush, a close or the final rename fails, or a write fails at any other point. The caller also cannot tell whether the page was changed. I want a rewrite that fails at any step to leave the index page byte for byte as it was, with no temporary file left behind. The failure should be recorded against the index page's own name. The browser should still go to the letter's entry. The insert should report whether it wrote the anchor.

Today `FailedRewriteKeepsTheIndexPage` sets a byte budget of 0, 10 or 60 through `FileFailWritesAfter`. It calls `InsertIndexLink("P")` without looking at the result, then resets the budget with -1. It checks that the page is unchanged, that no `index.new` exists and that the browser navigated to `T:\index.htm#P`. The files layer behind this has one counter, `writesAllowed`, which trims a write and makes it fail, and nothing more. A failing flush, close or rename cannot be provoked at all, so those paths in the rewrite have never been exercised. A budget of three hand-picked sizes also only reaches the points those sizes happen to land on.

The files layer is moving to a fault hook that runs before every operation that changes the disk: write, flush, close and rename. So the test should sweep instead of sample. For each operation I fail its n-th occurrence with `FaultFailAt`, starting at 1 and counting up until a run injects nothing (`FaultsInjected()` is false). That final run is the success case, and it must add the anchor and return 1. Every earlier run must return 0, leave the original page, leave no `index.new`, and leave nothing in the folder whose name starts with `.kelpra-`. That prefix is probably what the new temporary files are called. `FileLastFailure()` should name `T:\index.htm` with kind `System`, not the temporary name, because the user knows the page and not the temp file.

Extending the byte budget instead would not reach flush, close or rename, and it would still depend on guessing offsets. The byte budgets are still worth keeping as a full-disk case, moved onto the renamed `FaultFailWritesAfter`, and now also asserting a return of 0.

Some state has to be reset on every pass. I rewrite the original page, rebuild the context list with `ListCreate`, clear the navigations and call `FileFailureClear`. Otherwise a leftover entry or failure from the previous pass would mask the current one. The backup also writes files, so I call `BackupHelpPages` once before the sweep. Without that, the sweep would spend its counts on the backup rather than on the index page. That needs the backups header included, along with `<filesystem>` for the directory scan. Even on failure the context list must still hold "P" (`FindContext` gives 1) and the browser must still navigate. At the end, `TheScript().messages` should be empty: the failure is recorded, not shown.

`InsertIndexLink` has to return an int saying whether the page was written. Its callers probably need a look once it does. The same sweep pattern suits the display copy and the profile writer.